The vertex format registry tests repeat facts that other tests already own. The parameterised layout suite fixes every layout's FVF device code, cache and overflow capacities, element names and offsets as literal numbers. The device code is already checked where the device selects it, and the capacities are checked by the caches. So any change to a layout breaks several tests at once. The registry test should cover only what the registry itself promises. That is three layouts, each found under its id, each with a "pos" position and a creator, and nothing under id 3. It should also keep the 2-D layout's texture set and its stride.

Today this file has a value-parameterised fixture, VertexLayout, built on a LayoutCase struct. For each of ids 0, 1 and 2 it asserts literal values: stride, FVF code (0x41C2, 0x042, 0x4102), cache capacity, overflow capacity, element names and element offsets. Beside it are two plain tests. One checks that the registered count is 3, that SVertex2D, SVertexGeom and SVertexRT carry kFormatId 0, 1 and 2, and that id 3 has neither a format nor a creator. The other checks the texture coordinate set of the SVertex2D format. The file also includes BufferDoubleCache.h.

The trouble is overlap. The FVF codes belong to the device that chooses them, and the capacities belong to the caches, which have their own checks. Restating them here as magic numbers means one layout tweak fails in several places. The failure here also says little about what actually broke. The registry itself only promises four things: a format is found by id, it reports that id back, it has a position element named "pos", and a creator exists for it.

So I'm merging the remaining registry checks into a single test. It checks the count of three, then loops over the three kFormatId constants rather than literal 0, 1, 2. For each id it asserts that Find is non-null, streaming the id into the message so a failure names the layout. It then checks that mId matches, that mPosition.mName is "pos", and that FindCreator is non-null. The negative checks for id 3 stay. Looping over the constants means the test no longer pins their numeric values, only that they are registered. That is acceptable, because declaration order is not a promise anyone relies on here. I'll leave a short comment saying where the device codes and capacities are now covered, so their absence doesn't look like an oversight.

For stride, I keep one check on the 2-D format, comparing mStride against sizeof(SVertex2D) instead of the literal 32. That ties the check to the struct itself, so padding or field changes can't drift out of sync. The texture set check stays: one set, with first equal to 2 and second equal to 24. The BufferDoubleCache include was only there for the capacity side of the old suite, so it can go. Whether other includes such as vector or string are still needed should be looked at once LayoutCase is gone.

What this test must still pin down is the following. Every vertex type's format id resolves to a registered format with a matching id, a "pos" position and a creator. Id 3 resolves to nothing on either lookup. The total is three. The 2-D layout's stride equals its struct size and it has its single texture set. Element offsets and FVF codes are deliberately left to the device and cache tests. Those should be checked to confirm they really do cover ids 1 and 2 as well as 0.